Format designers cannot place a scanned blank card behind a format's grid. Without it, they cannot see whether the blocks and lines they draw match the printed card. They also cannot export or print a card at its real printed size. The editor should let the user set a 底图 (backdrop) picture for the format in front. This should be available from the toolbar and from the card's context menu. The context menu should also offer export and print at actual size (实际尺寸). These commands must be available as soon as a new format is open, alongside the other card commands.

This UI test fixes three things. The first is the toolbar's captions in order, with separators shown as "|". The second is the full text of the card's popup menu. The third is the sorted list of enabled action names once a fresh, never-saved format is showing. Any new command on the toolbar or popup breaks at least one of them, so the test has to be updated together with the window code that adds BtnBackdrop, ExportActual and PrintActual.

On the toolbar, 底图 belongs in the same group as 试读, since both are ways of looking at the card. The caption string becomes "… | 试读 底图 | 关于 | 退出", with no new separator. In the popup, the two actual-size commands come right after the existing 导出图片 打印 打印预览, so the output commands stay together. A separator then sets off 底图(&K) at the end. The popup items are read with text(), not iconText(), so the mnemonics (&Z), (&T) and (&K) and the full-width brackets in "（实际尺寸）" have to match exactly as written. The toolbar check reads iconText(), which is why it expects plain "底图".

For the enabled list, a new format with a drawable CommonForm should enable BtnBackdrop, ExportActual and PrintActual. That means the list gains "BtnBackdrop" before "BtnClose", "ExportActual" between "BtnTrial" and "Guide", and "PrintActual" after "PopPrintPreview". The list is compared in sorted order, so where each name goes matters. The window also declares BackdropShown, BackdropRealign and BackdropRemove, and none of them is in the expected list. So on a card with no backdrop, those three probably have to stay disabled, or at least not appear among the enabled names. I need to check that ShowBackdropState leaves them that way at startup.

This test should only pin down the layout and the enabled state. How a backdrop behaves belongs in the separate backdrop test. That covers the side file written beside the format file, fitting and realigning, opacity, the scan check in 问题, drag-and-drop of an image, and the actual-size output. Keeping this test to captions and enabled names means that it fails when a command is moved or renamed. It won't fail because of some unrelated part of backdrop handling.